Picture jobs fail when a display is named but cannot be reached, for example a stale DISPLAY left in an ssh session or a cron job. Today such a job only works when DISPLAY and WAYLAND_DISPLAY are both unset. A picture job never needs a window, so it should succeed regardless of these variables. This should hold when the job goes through wzel3 with /NOGUI and when the picture program is run directly, and it should write the same PNG and SVG files as it does without a display.

Right now RunWindow decides the platform from the environment. It checks whether DISPLAY and WAYLAND_DISPLAY are both empty, and only in that case does it set QT_QPA_PLATFORM to offscreen for a picture job. If either variable names something, say a forwarded X display that is gone, nothing is set. The picture program then starts Qt on that display, cannot connect, and the job fails even though no window is wanted. The picture program started on its own never gets this help from the launcher, so it depends on whatever the caller's environment holds.

Checking whether the display is reachable would mean probing X or Wayland from the launcher, which is fragile and slow. The better rule is simpler: picture jobs always paint offscreen. So the launcher stops setting QT_QPA_PLATFORM for pictures, and its only remaining branch is the "no display for the window" message for non-picture runs. The picture program itself has to choose offscreen, probably by setting the platform before its QApplication is created, so that starting it directly behaves the same. I still need to check where that program builds its Qt application and whether anything there reads the display variables.

The test needs a way to give the run a bogus display. The Run helper in PictureBatchTest already clears DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR through env -u. I will give it an optional environment string that goes after those removals, so the extra settings win. With DISPLAY=:97 and a made-up WAYLAND_DISPLAY, the test should check two things. First, wzel3 with /CAD8:3 /NOGUI exits 0 and writes a 1754-pixel-wide PNG. Second, the picture program run directly with /CAD6:3 exits 0 and writes an SVG. The existing tests keep their current behaviour because the new environment argument defaults to empty.